The test fixture that sets up a second game folder still writes its decoy player file with an inline QFile open-and-write. That duplicates a file-writing helper already used elsewhere and hides the intent. The tests should be tidied so fixtures read plainly with one way of writing files.

The fixture makes a temporary folder "elsewhere" with the group, current-game and SpielerStamm subfolders. It writes a 2400-byte decoy Anna.ply of 'F' bytes there, then points Kemra.ini's WendrakPath at that folder. The decoy goes through a QFile opened WriteOnly, and the write is quietly skipped if the open fails. The ini file already goes through a `write` helper, so the fixture mixes two styles. The other test files are being tidied the same way: merged tests, a removed fileShown helper, and no hand-built QStringLiteral argument lists.

I'll swap the three lines for a single `writeFile` call with the full path and the same byte array. I still need to check that `writeFile` exists and is reachable from this fixture, and that it writes the same bytes. It probably reports an open failure instead of swallowing it, which would be a small improvement. Behaviour should not change otherwise, so the existing tests that read the decoy through the redirected path should pass unchanged.